The literal scanner's hash tables cost far more memory than the needles justify. Each table keeps a start offset for every possible key, and confirming a candidate means following an id to the needle's string. With about a thousand needles that comes to around a megabyte, and the caller's own work pushes it out of the cache, so matching slows down. I want the tables to take space in proportion to the needles they hold, on the order of tens of kilobytes for a thousand. Most candidate checks should not need to touch the needle strings. The matches reported must stay exactly the same.

Today each of the four tables (two-byte, three-byte, longer, six-byte) is three loose vectors. There is a bitmap of marked keys, a start array sized kBuckets + 1, and a flat ids vector. Build sorts the keyed needles, marks each key's bit, and writes that key's bounds into start. An oversized bucket collapses into a single kBigBucket id that points into m_big. Only marked buckets ever get their bounds written. The start array is still allocated at full key width, and it is the bulk of the footprint. On a hit, ReportBucket walks the ids and compares against the strings in m_needles, which adds scattered reads on top.

I plan to keep the bitmap, since Refine and the Test calls already filter on it cheaply, and to drop the dense start array. Buckets get stored in key order, one start per marked bucket plus a final sentinel, so a bucket's range is start[r] to start[r+1]. The index r is the bucket's rank: the number of set bits below key k. I'll precompute a per-word prefix count, rank[w], so a lookup costs rank[k >> 6] plus a popcount of the low bits of word k >> 6. A hash map, or a plain sorted key array with binary search, would also be compact. Rank-over-bitmap reuses the bit test that already happens and stays constant-time. I'll group bits, rank, start and entries into a Table so that Build and ReportBucket each take a single argument, where Build took three vectors and ReportBucket two. The rank counts fit in uint16 only while the marked buckets stay below 65536. I still need to confirm that against kBuckets, or add an assertion.

To avoid chasing strings, each entry carries the needle's first eight bytes (zero past its end), its id and its length. StartsWith loads up to eight bytes of text and masks off the bytes beyond a short needle's length. The mask has to follow the platform's byte order, because memcpy puts the needle's first byte in the low byte only on little-endian. StartsWith compares the words, and only for needles longer than eight bytes does it memcmp the tail from m_needles. The caller must guarantee that the bytes left cover the needle's length. Loading min(left, 8) keeps the load in bounds near the end of the text. Big buckets still become one entry whose id is kBigBucket plus the index, with head and size zero. ReportBucket must recognise that id before it calls StartsWith.

The baseline target may lack popcnt, and then the builtin compiles to a call. For the hot lookup I'll use a small SWAR bit count. Build runs once, so std::popcount is fine there, and the header needs <bit>. Build now reads m_needles, so I need to check that the constructor fills it before the Build calls. Refine's pointers and the Test/ReportBucket calls in the per-position report path all switch over to the table members.

Other call sites of the old start and ids members need a look. Any other code that indexes start by key would now be wrong, because start is indexed by rank.

Tests should check that results are identical to a brute-force search for several kinds of needles:
- needles of length 2 up to well past 8, including exactly 8 and 9;
- needles that share a hash key, and enough colliding needles to form a big bucket;
- keys falling at bit 0 and bit 63 of a word, and in the last word of the bitmap;
- text ending within a few bytes of a match;
- the six-byte mode enabled.

A rough size check on a thousand-needle scanner would pin down the memory goal.